The raw command table is indexed by the RawCommandId enum, but nothing ties its length or order to that enum. If someone adds or removes a command in one place and forgets the other, lookups quietly return the wrong row. This should break the build instead.

kRawCommands is a constexpr array with one row per command, each row prefixed by a comment naming its enum value (CardInitFreeSerion, CardSerialNumber, and so on). Lookups probably index it with the RawCommandId cast to an integer. Today only those comments keep the two in step. If the enum gains a value and the table does not, the lookup reads past the end. If rows get reordered, a command gets another command's opcode, payload rule, timeout and reply type.

A static_assert right after the table costs nothing at runtime and fails the build. I compare std::size of the array, which needs the iterator header, with CardSerialNumber cast to size_t plus one. This assumes CardSerialNumber is the last enumerator and the enum starts at zero and has no gaps. I should check that in the header. If a later value is ever added, the assert must name the new last value, so a trailing count enumerator might be sturdier. However, that would add a fake command ID, so I keep it to the existing name. The assert checks the count only, not the order, so the message states the ordering rule for readers. A check that the build passes is enough testing.